The CSV export code has its own private helper for choosing a recording's representative path: the front path, or the rear path when front is empty. The main window's file operations already have a shared notion of a row's key path. Having two independent definitions risks them drifting apart, so that export and the rest of the app could identify the same row by different files. The export should use the same row identity as the rest of the app.

Right now an anonymous-namespace PathOf(row) in this file returns frontPath, or rearPath when frontPath is empty. CsvFileName uses it to find the first row whose parent folder looks like a date folder: more than 9 characters, 8 digits, an underscore, then digits. It then takes the timestamp from that path. ReadCsvRowFacts uses the same path for the file name and for opening the MP4. The main window's file operations (mainwnd/fileops.h) probably already expose RowKey with the same front-then-rear rule. I want this file to call that function and delete the local copy, so one definition decides which file stands for a row. I prefer that over keeping a local helper that merely matches today, because a matching copy can still drift later.

Before deleting PathOf, I still need to confirm that RowKey returns a const reference, or at least something that binds safely to the const std::string& path in ReadCsvRowFacts, and that it applies the same fallback order. Otherwise behaviour changes quietly for rear-only rows. Tests should cover three cases. A rear-only row still drives the CSV file name when its folder is a date folder. A front-and-rear row uses the front path for name and metadata. Rows outside any date folder fall back to the supplied current time.